When a file declares UTF-8 and its text is in the ANSI code page, writing it out must convert double-byte characters whole. A lead byte followed by an ASCII-range trail byte such as '@' must become a single UTF-8 character, not two.

The existing check in FilesAreReadInTheirEncodingAndWrittenBackByteForByte writes a utf-8-declared document whose attribute holds kAnsiWords. It expects kUtf8Words back, with no byte-order mark. That covers ordinary double-byte text. It does not cover a double-byte character whose second byte falls in the ASCII range. For "\x81@", a converter that decides character boundaries byte by byte, or that treats anything under 0x80 as plain ASCII, probably splits the pair and emits '@' on its own. Such characters are valid in the code page and the result is corrupt, so the write path probably needs to hand the whole run to the code-page conversion, or respect lead-byte rules, rather than special-casing low bytes.

The test should pin this exact case. I append "\x81@" after kAnsiWords inside the attribute, before the closing quote. I expect the output to carry the three UTF-8 bytes "\xE4\xB8\x82" after kUtf8Words, before the closing quote. I also extend the comment to say the pair is one character, so the expectation is clear to a reader. The head string and the no-mark expectation stay the same.